The Style tab is only a plain grid of main styles, and nothing in the window offers the slide show or random effect generator. The help menu's "Demo nach Programmstart" option can be ticked but does nothing, and a screen-saver run opens no full-screen show. The wanted outcome is a full Style page with random effects and a slide show. The show should be startable from the help menu, in the window or full screen, and from a toolbar button outside professional mode. It should start on its own at launch when the demo option is set, and run full screen for the saver. Starting a new document should also let styles supply their own text again.

Today `MainWindow::buildStylePage` builds a `PresetGrid` of the main styles, seven columns wide, and stores it in `styleList_`. A click on an entry runs `ApplyMainStyle` for that row. Start-up then clears the grid's selection and gives it focus. The only deferred start-up action is the tip of the day, shown when settings are in use, the run is not a saver and the tip action is checked. `demoAction_` is a checkable help entry that nothing reads, and a saver run just opens the normal window. The Style page is too thin to hold random styles, a folder list and a slide show, so I am moving it into its own page class, `pages::StylePage`, alongside the other effect pages. The main window drops `buildStylePage` and `styleList_` and asks the page to focus its list instead. `PresetGrid` now lives under `controls`, so the deform page's grid takes the new namespace. The Style tab gets a placeholder in `buildNotebook`. `stylePage()` reaches the real page through `effectPage(StylePage)`, so I still need to confirm that the effect-page construction replaces that placeholder.

The slide show needs more from its host than the page interface gives now. It has to open documents without the dialog, read back the shown picture, set the image size, draw banners over the picture, hide guides and bring a page to the front. I am adding these to the host interface. `setImageSize` and `hideGuides` already exist here, so they only become overrides. `paintOnPicture` repaints the view at once, because the next slide can follow without a pause. `openDocument` simply forwards to `openFile`, so the change query still comes first.

I could let each entry point call the page's show directly. Instead I put one `startSlideShow(fullScreen, byUser)` on the window, because the mode depends on `options_.saver` as well as the caller. A saver run always gets Saver mode, otherwise it is FullScreen or Window. The same function keeps the toolbar button in step. It returns early if a show is already running, so a second trigger cannot restart it. Its completion callback shows the tip of the day, which is what start-up would have done if the show had not run.

Start-up now picks one of three things. If the demo option is checked, it starts the show after a short timer, full screen for a saver. Otherwise a saver run starts the full-screen show. Otherwise the tip of the day appears under the old conditions. A saver run also moves the tip away, since the saver branch comes before the tip branch. The help menu gains a windowed and a full-screen entry, both counting as started by the user. The toolbar button toggles the show outside professional mode. In professional mode it only unchecks itself, because the whole-image adjustment it should open there is not built yet. The show's `finished` signal unchecks the button, so the button stays correct however the show stops.

Two small fixes go with this. `newCommand` currently sets `textEdited` to true after a new document. That is backwards: the text is fresh, so styles should be allowed to replace it, and it must become false. The panels' `lastRandom` event now writes the seed to Options/LastRandom, so the last random effect survives a restart.

Tests should check several things. The toolbar button's checked state should follow start, stop and natural end. A second start while running should do nothing. Professional mode should leave the button unchecked. A saver run should reach the full-screen show, and the tip should appear only after the show ends. After New, applying a main style should be able to set its own text. The screenshot helper can drive the Style page in both modes, the random list and both show modes, with a long demo pause so pictures can be captured.